The command-line tool reads its arguments with a hand-written loop that grows by a copy-pasted block for every option taking a value. That is hard to extend and easy to get subtly wrong. I'd like option parsing to rest on Qt's standard machinery instead. Users and scripts must notice nothing: the same options in both the "--name value" and "--name=value" forms, "--" ending options, files in order, and the same error texts ("unknown option: …", "--mode needs a value", and the rest). Also, the "mode … is not available yet in this version" refusal is stale and should go.

Today `ParseCommandLine` walks the words by hand. Anything that does not start with a dash, the lone "-", and everything after "--" become files. "--help" or "-h" and "--version" set flags. Each value option goes through `TakeValue`, which accepts "--name value" or "--name=value" and reports "needs a value" when the word is last. Any other dashed word fails with "unknown option: " plus the word as typed. The value checks follow: `--set` must look like Section/Key=Value, `--mode` must be found by `FindMode`, `--shift` must pass `ParseInt32`, and `--keep` must be first or second. Adding a value option means another matched/continue block. That repetition is what I want to remove.

I'll declare the seven options to a `QCommandLineParser` and read the results with `isSet`, `value`, `values` and `positionalArguments`. The parser wants the program name as its first word, so I'll put a placeholder in front of the arguments. It already handles both value forms, "--", and keeping positionals in order. Repeated `--set` words still come out in order through `values`, and for a repeated `--mode`, `value` should give the last one, as the old loop did. The validation of each option keeps its wording unchanged. It simply runs after parsing, in a fixed order: set, mode, shift, keep. It no longer runs in argument order, so a command line with two bad values may report a different one first. I accept that.

The hard part is keeping the error texts. The parser's own messages are worded differently, so I translate them. For unknown options the parser gives names without dashes. The user should see the word as typed, so I'll scan the raw arguments myself for the first dashed word before "--" whose name is not known. The scan must also catch a name typed with the wrong number of dashes. Long names need "--" and one-letter names need a single dash. In its compacted short-option mode the parser reads "-mode" as a run of short letters, and the old code called that word unknown, so the scan must return "-mode" whole. Words with "=" are cut at the sign before the lookup. The only other failure I expect is a missing value. There I'll take the option name from between the quotes in `errorText()` and add "--" if it has no dash, then append " needs a value". This depends on Qt's message shape, which is fragile, so tests should pin it.

Whether the lone "-" still counts as a positional under `QCommandLineParser` needs a check. The old loop kept it as a file explicitly, and a test should cover it.

Separately, `RunCommandLine` refuses a mode whose `Driver` is null with "not available yet in this version". I'm dropping that guard. It is probably dead now that every mode has a driver, but I need to confirm against the mode table before relying on it. Otherwise a null driver would be called later.

Tests should cover both value forms and "--" with a dash-leading file after it. They should check "unknown option: -x", "unknown option: --foo=1", "unknown option: -mode", and "--mode needs a value" for a trailing `--mode`. Repeated `--set` should keep its order. Each existing validation message should stay as is, and files mixed between options should come out in order.